The GUI and tutorial tests load their sample files (vorlagen.gui, fenster.gui, tutorial.gui, tutorial.tut and others) from the game's data folder. Those files exist only for the tests. They should live with the tests so the engine's data folder holds only real game content and the tests stay self-contained.

Today the tutorial demo fixture's SetUp loads three GUI files from data\GUI and the tutorial templates from data\tutorial.tut. Those are test fixtures, not game assets, yet they sit in the shared data tree. If they move to tests\engine\gui\data, every path that names them has to follow. In this fixture I keep the loop over the three file names and prepend the new directory with a std::wstring concatenation, rather than writing three long literals, because the directory is the only part that changes. The .tut path changes the same way.

Other GUI tests load the same files, and so do the demo_widgets.gui, fenster.gui and tut_textures.tex users. They need the same update, and so do any comments that name the old paths. data\font.fnt stays where it is, since the fonts are engine content. The existing SetUp assertion, ASSERT_TRUE on root.load, already fails loudly if the .tut path is wrong, so no new test is needed.